When the other emulator's settings name only some patch formats, for example only BPS, an IPS patch in a format it does not load cannot be played. Brindle should hand such an emulator a converted patch, beside the user's, in a format it does load. The real-emulator test with RetroArch should cover that case.

The RetroArch-as-other-emulator test now builds its settings with OtherFormats=ips,bps fixed, and loops over the IPS and BPS forms only. That means it only exercises patches the emulator loads as they are. The other emulator is gaining the ability to be given a patch of Brindle's making beside the user's: BPS when the configured formats include BPS, otherwise IPS. That path needs a real end-to-end check, and RetroArch with its core is the emulator this test already drives.

I'll split the settings string so it ends at "OtherFormats=". The loop then goes over pairs of (bps flag, formats): IPS with "ips,bps", BPS with "ips,bps", and IPS with "bps" alone. The last case forces Brindle to write a .bps beside the IPS under the same base name. RetroArch should prefer that file, so the game still boots patched and saves land beside it. The rest of the loop body, the retroarch.cfg with savefiles_in_content_dir, should carry over unchanged for all three cases. The test should show that the served patch is what gets applied and that it is cleaned up afterward.